Two test files each carry an identical private helper that builds whole written learning-file lines filling an exact number of bytes. The copies can drift apart, and any new test that needs the same filler would have to copy it again. The tests should share one helper that lives alongside the existing written-line support, while the tests keep their current behaviour and byte sizes.

In this test file, `whole_lines(bytes)` builds its result from two template lines: a 30-byte line with a one-digit score and a 31-byte line with a two-digit score. It first adds `bytes % 30` long lines and then adds short lines until the size reaches `bytes`. The full-disk test has a word-for-word copy. I will move the helper, unchanged, into the written-lines support code next to `check_written_lines`, declare it in that header, and include the header here. This file already sits inside `zelkor::testing`, so the call can stay unqualified. The full-disk test will need a `testing::` qualifier. Moving the body as it is, rather than rewriting it, keeps the output byte-identical, so neither test changes what it writes.

The helper only hits the size exactly when the long lines fit: it needs `bytes >= 31 * (bytes % 30)`, and the worst remainder is 29, which gives 899. I will state in the header comment that it works from 899 bytes up. The callers stay well above that: sizes from 4095 minus a tail length, `12 * 1024 - 10` and `2 * 1024 + 10`. I still need to check that the header already includes `<string>`. The existing `ASSERT_EQ(before.size(), size)` continues to pin that the output length is exact.